A streak round should last exactly its minute no matter what the millisecond clock reads when it starts. Rounds that begin near the top of a signed int, or just before the 32-bit clock wraps, can end at the wrong time. They should end on schedule at every clock value.

The round timer compares the current millisecond time against the time the round started. The test fixture drives that time through `headless_->SetTime` and `Advance`. The deadline check probably computes an end time by adding `ROUND_MS` and compares absolute values, or it goes through a signed type somewhere. Either way it misbehaves once the clock passes 0x7FFFFFFF or wraps past 0xFFFFFFFF. The robust form is to compute the unsigned elapsed time, now minus start, and compare it against `ROUND_MS`. That difference stays correct across the wrap, whereas a stored end time that is compared directly does not. I still need to check every other duration check in the match logic for the same pattern.

The test should pin down both boundaries. Starting 20000 ms below each edge, the round must still be `GAME_STREAK` at `ROUND_MS - 1` and must move to `GAME_VOTE` at exactly `ROUND_MS`. The `Hits(NO_COLOUR, NO_COLOUR)` call drives the tick, and streaming the start value into each assertion shows which case failed.